Looking up a product's name, checking whether a part number is already taken, and the product search all resolve a handle for every product column before reading any row, though each uses only two or three. I want these paths to touch only the columns they read, so routine lookups do less work. The "hidden" rule should stay one shared rule that these paths can use without the full column set.

Right now `Products::Name`, `Products::PartNoTaken` and `clsProd::LookupProduct` each build a `ProductFields`. Its constructor calls `FieldOf` for every column of svlprod, custom1–custom4 and notes included. Name only needs prodname and partno. PartNoTaken needs rowid and partno. The search needs hide, rowid and the key column. So I'll call `FieldOf` directly for just those names. In PartNoTaken I resolve rowid and partno once, before the seek loop, since every iteration reads them.

The hidden check is a member, `ProductFields::Hidden()`, so it can't be used without the full struct. I'll move the rule into a free `ProductHidden(FIELD4*)`: trimmed, upper-cased, equal to "T". `Hidden()` becomes an inline call to it, so existing callers keep the same behaviour.

In LookupProduct the key field used to be picked from `eSearchType`. It becomes `FieldOf(t, key)`, using the tag name. That is only right if the tag names match the column names, partno and prodname, which I still need to check. The hide and rowid lookups move inside the loop, so hide is resolved on every row the seek visits, not once per call.

Tests should pin down four things:
- Name returns both strings trimmed.
- PartNoTaken matches case-insensitively and skips the row whose rowid equals `exceptId` when `exceptId > 0`.
- The search skips hidden rows and returns -1 unless exactly one row matches.
- `Hidden()` still agrees with `ProductHidden`.